The timeline module pulls in launcher and demo headers just to get its effect registry, and it quietly creates an effect list itself if none exists. The timeline should depend only on the demo-system abstraction and leave the registry to the launcher. The script-loading tests should keep passing.

Right now loadScript builds an EffectList when effectRegistry is null. That means the timeline code has to include demos/EffectList.h and launcher/LauncherState.h. I'm changing effectRegistry to an EffectRegistry pointer. loadScript will then assert that the launcher has already handed one over, instead of creating one. After that, the LoadScriptTest fixture can no longer rely on the fallback: with no registry set, loadScript fails the assertion. The screen size it sets probably lives in base/Display.h now, not in the launcher state, so that is the include it should use.

The fixture will own an EffectList member and point effectRegistry at it in SetUp. In TearDown it resets the pointer to nullptr, so no test is left holding a pointer to a destroyed fixture's list. Making EffectList the member, instead of a bare registry, keeps the built-in effect types available to the scripts. The tests should check that loading works through the handed-over registry.